Today only the loading, logo and opening screens can be reached through the screen registry, so asking for the room, credit, title or score screen leads nowhere. Those four screens should be registered too, so the game can move into them like the others.

Right now RegisterScreens calls RegisterIfEmpty for SCENE_LOADING, SCENE_LOGO and SCENE_OPENING, and each one maps a scene id to a factory built with Create<T>. A scene change for any other id, such as room, credit, title or score, probably finds no factory and can't build a scene. The scene classes are probably already defined in other files. What's missing here is the link in the registry.

I'll follow the same pattern: include the headers for CRoomScene, CCreditScene, CTitleScene and CScoreScene, and add a RegisterIfEmpty call for each. Because RegisterIfEmpty keeps any factory that is already there, an earlier registration still wins. I still need to check that the SCENE_* constants exist and that each class can be constructed the way Create expects. A test should post each of the four ids through PostSceneChange and check that the matching scene type gets created.